The UI widget test bench can only place pictures in its temporary data folder, so nothing in the tests can check a widget's sounds. In particular, no test covers the button click sound. A button should play its click only when it actually fires. It should stay silent when it has no parent screen or is disabled, and a repeated click should restart the one effect rather than stack copies. The bench needs a way to provide a short, valid sound file under the folder the sound manager loads from, so such a test can run without shipping real audio assets.

Today the bench helper class makes a temporary folder under /tmp with a single "Textures" subfolder and sets it as the UserPaths base folder for its lifetime. It restores the previous base on destruction and deletes the tree. It writes PNG pictures through writeSolid and writeStripes using FreeImage. There is no "Audio" folder, so anything the sound manager tries to load by name from there simply isn't found. That means the button's click path can't be driven in a test.

I'll widen the helper to cover the whole private data folder. The constructor will also create "Audio" alongside "Textures" in the same mkdir call. I'll add a writer that produces a silent sample. Since the class is no longer about pictures, I'll rename UiTestPictures to UiTestFolder and change the temp prefix to something neutral. The rename touches the header, the Rgb alias uses in UiTestFont, colourAt and sameColour, the colour constants, and every widget test that names the Rgb type: button, checkbox, the font/text test and the other fixture returning a picture colour. I'll keep the member name `pictures` in UiWidgetTest to avoid churning every test body. Any other users of the old name still need a search.

For the sound file I'll hand-build a WAV instead of pulling in an encoder or checking in a binary asset. A canonical 44-byte PCM header plus zeroed data is trivial to emit byte by byte. I'll use mono, 16-bit, 22050 Hz, a block align of 2, and a RIFF size of 36 plus the data size. Values go out little-endian through a small lambda, and the file is written with an ofstream opened in binary mode. The button loads "menu_item_click1.ogg", and I'm relying on SDL_mixer sniffing the format from the content rather than the extension. That's why I'll say so in the header comment. If that assumption turned out wrong, the test would fail at the final Mix_Playing check, not silently pass. The data size is computed as sampleRate times milliseconds divided by 1000, times bytes per frame. With 2000 ms that comes out exact, and the integer division keeps it frame-aligned in general.

For the test itself, two seconds of silence is long enough that the channel is still playing when I query Mix_Playing right after the clicks. The test opens a SndManager with 8 channels and checks four things. An orphan button, one never added to a screen, makes no sound on left-up or on Enter. A disabled button makes no sound on a click. Two clicks on the enabled button produce two "clicked 2" notices but exactly one playing channel, which pins down restart rather than overlap. Afterwards it removes the child, closes the sound manager, and quits the SDL audio subsystem so later tests aren't affected.

Edge cases include headless CI audio. SndManager::open may fail without a device, which the ASSERT makes visible. A dummy audio driver may be needed in that environment, and that's worth checking. The writers remain const, since they only touch files under the root.

The new test pins down both the silence conditions and the single-channel restart. The existing picture tests keep exercising the renamed helper, which checks that the rename broke nothing in texture writing.